MapOverlays and OddsOverlay each carry an identical copy of the logic that tracks the mouse hover position over their parent widget and clears it when the cursor leaves. The two copies can drift apart. The hover-following behaviour should live in one shared place, and how the overlays react to the mouse must not change.

Right now MapOverlays::eventFilter checks whether the event comes from parent(). On MouseMove it stores the event position as a point in hover_ and calls refresh(). On Leave it resets hover_ and also refreshes. Events from any other object are ignored. The filter returns false either way, so events still pass through. OddsOverlay repeats this word for word, so the duplication is the whole problem. I'll pull it into a free helper, followHover, in a new HoverTracking header. It takes the watched object, the expected parent, the event and a reference to the optional hover point, updates that point, and returns whether anything changed.

I'm not using a shared base class. The two overlays already differ in their setters (setSwitches versus setOn), and returning a bool lets each overlay keep calling its own refresh(). The helper must refresh on Leave just as on MouseMove, and must ignore events from any object other than the parent. Both overlays must keep returning false. A test should cover a move, a leave, and an event from some other object.